Four operations on the POSIX file system (reading attributes, setting attributes, removing a file, removing an empty folder) each resolve the Windows-style path to a host path and then lstat it, all with their own copy of the same steps and error handling. The copies can drift apart, and any fix to how a path is resolved or how a failed lstat is reported has to be made four times. I want that resolve-then-inspect step to live in one place, with every caller getting the same errors as today. Nothing a user sees should change.

Today `attributes`, `setAttributes`, `removeFile` and `removeEmptyFolder` all open the same way. They call `hostPath`, return its error if it fails, declare a local `struct stat`, call `::lstat` on the host path, and map a failure through `errorFor(errno, host.value())`. After that each needs two things: the resolved host path, which goes to `baseName`, `chmod`, `unlink`, `rmdir` and later `errorFor` calls, and the status, which goes to `attributesOf`, `S_ISLNK`, `S_ISDIR` and `isReadOnly`. The repetition is exact, so the shared part is easy to pull out.

I will add one private helper, `hostEntry`, that returns a small struct holding both the host path and the lstat result, wrapped in a `FileResult`. A helper that only ran lstat and took an out-parameter would still leave each caller resolving the path and checking two results. A helper that returned only the status would lose the path, and every caller still needs it. Returning both in a value fits the `FileResult` pattern the file already uses. Inside the helper, errno is read straight after the failing `lstat` with nothing in between, so the error mapping stays as it is now: a `hostPath` failure passes through unchanged, and an lstat failure becomes `errorFor(errno, path)`.

Each caller then keeps the result as a const local and reads `entry.value().path` and `entry.value().status`. In `removeFile` and `removeEmptyFolder` I still take `name` as a `c_str()` pointer. It points into the path string inside that local result, which lives for the whole function, so the pointer stays valid. The status can be a const reference into the same object. `setAttributes` can pass the path's `c_str()` straight to `chmod`. The later `errorFor` calls after a failed `unlink` or `rmdir` use the same path string as before, and `rmdir`'s ENOTEMPTY/EEXIST case still maps to `kDirectoryNotEmpty`.

The header has to change too. The struct holds a `struct stat`, so it needs `<sys/stat.h>`. I will value-initialise the member so an entry built on a failure path never carries garbage. `hostEntry` is declared next to `hostPath` and is const like it, because `removeFile` and `removeEmptyFolder` are const members that call it. `record` stays with the public callers and is not called inside the helper, so only `attributes` and `setAttributes` record their outcome, as they do now.

I am leaving `find` and the open paths alone. They do not run the same lstat-after-resolve sequence, and bending them to fit would hide real differences. The changes to `matchCase` and to the data-folder error message are separate work and do not affect this part.

A test should show that behaviour is unchanged at every seam. Asking for the attributes of a missing path should give the same error as before. `setAttributes` on a symlink should still succeed without touching the target. Clearing read-only on a file should still add `S_IWUSR`. `removeFile` on a directory or a read-only file should still return `kAccessDenied`. `removeEmptyFolder` on a plain file should return `kDirectoryNameInvalid`, and on a non-empty folder `kDirectoryNotEmpty`. Paths whose case differs from the host should still resolve through the helper exactly as `hostPath` resolved them.